Large local-stream encodes take too long. Every x264 session runs on a single encoder thread. A full-screen moving source at phone size therefore spends a whole frame's encode time on one core, even on a machine with spare cores, and that adds straight to capture-to-client latency. We want large pictures to use a second core without adding any frame delay. Smaller pictures, such as the usual remote stream, should keep their current cost. The log line that describes the encoder settings should show how the encoder is threaded, so the setup can be checked from logs.

Today applyLowLatency pins every session to kThreadsPerSession, which is 1, with b_sliced_threads off. The comment gives the reasoning: each session already has its own output thread, so the local and remote encoders share the two cores. That holds for short encodes. A phone-sized full-screen picture is different. Its encode alone takes long enough that the frame waits on one core while the other may be idle. The latency sits inside that single encode call.

There are two threading models in x264. Frame threads hold one frame each, which would break the zero-latency promise the rest of the code relies on: every encode call yields its own frame, with no reordering. Sliced threads split one picture into slices that encode in parallel inside the same call, so they add no delay. That makes sliced threads the only fit. Their cost is a little more bitrate at the same quality and a little more CPU, from the slice boundaries. I don't want to pay that on small pictures, where splitting buys almost nothing and the remote stream's own thread already covers the parallelism. So the choice depends on picture size. At kSlicedMinPixels, one million pixels or more, and with more than one core, use kSliceThreads (2). Otherwise stay at 1.

I'll put that decision in a free function, sliceThreads(width, height, cores), outside the anonymous namespace so a test can call it directly. applyLowLatency gets passed width and height and asks std::thread::hardware_concurrency() for the core count. That means including <thread>. b_sliced_threads then follows from i_threads being above 1. The area is computed in int64_t so large dimensions can't overflow int. hardware_concurrency() may return 0 when it can't tell. The cores > 1 check then falls back to a single thread, which is the cautious choice. Slices stay at 2 rather than scaling with the core count. The local and remote sessions still compete for the same cores, and two threads is enough to roughly halve a large encode.

buildX264Params already has width and height and calls applyLowLatency right after the preset, so it only needs to pass them along. describeParams should append " (sliced)" when sliced threads are on. The existing "threads %d" alone wouldn't tell a sliced setup apart from any other multi-thread one. The 256-byte buffer still has room.

Other places need updating too. The header comment of the output-thread encoder says every encode call yields its own frame. It should mention that large pictures are encoded in two slices, so a reader doesn't assume one core per session. The latency bench is the natural place to measure this. It should split latency into hand-in, encode and delivery, and run the phone with and without the remote stream beside it, so the slice gain is checked under contention. The header for sliceThreads needs a declaration, which I still need to add.

A unit test should pin the threshold on both sides. Just under a million pixels gives 1. Exactly a million, and above, give 2 when there are several cores. With 1 core, and with 0, a large picture gives 1. A second test should build params for a large size and check that b_sliced_threads matches i_threads > 1, and that i_bframe and the lookahead stay at 0. That keeps the zero-delay property intact.